The hall screen renderer is not checked against text crowding its edges. On the name grid, nothing confirms that the last of the eight rows ends above the bottom margin, or that a heavy title stays in its band above the first row. On prompt panels, nothing confirms that three lines, including a long English instruction, stay clear of the side and bottom edges and below the header at every offered screen size. I want these layouts to hold, and tests to catch any regression, because clipped or overlapping text on a hall display is immediately visible.

The existing name-grid test checks that each cell gets ink and that nothing is drawn left of the grid area. It says nothing about vertical limits. I'll assert that the lowest blue ink is above 767 minus edgeMargin for the hall rect. For the title, I'll copy the grid state, set a weight of 900 with the 粗体 family, and clear the names so the only ink left is the title. Its bounds must start at or below kTitleY and end above the first cell's top y. The weight-900 face is the hard case: a heavier, taller title is the one that would probably grow down into the first row. If the renderer doesn't reserve room for that, the layout code will need fixing too, and that code still needs a look.

In the layout test, which loops over every offered size, I'll build a kind-4 prompt panel with the motion heading, the attendance top line and three lines: a short Chinese speaker line, a long English voting instruction and a short Chinese one. I'll give the heading and top line the same colour as the background so that only the white prompt lines count as ink against the background. The bounds must fit inside the client rect inset by edge on the left, right and bottom, with the top at area.top() plus edge.

The long English sentence is the real edge case. At small sizes it forces the text to shrink or wrap, so the test pins down that the renderer keeps it inside the margins. I'll stream the size's width into the failure message so a failure names the size that broke.